When a page is presented over another, a text field on the covered page can still hold the keyboard. Keys the user types then quietly change text that is out of sight, and that text shows up or gets submitted when the page comes back. Covering a page should take the keyboard away from its fields.

Right now presentPage in NorvikPageHolderBase raises the new page's view among its siblings with UIView::raiseAmongSiblings and stops there. Raising a widget does nothing to focus. So whichever field of the page underneath had the keyboard keeps it, and typed keys edit text the user can no longer see. The alert code already had a helper, takesTheKeyboardInSight, that checked whether a widget is visible, enabled and on top at its centre. That check now seems to be moving into a shared KeyboardInSight unit, which the captcha screen also uses through giveBack. Once the page is raised, I call KeyboardInSight::dropWhereCovered() so the covered field loses the keyboard.

I don't give the keyboard to the new page here. Nobody is owed it, and a page that wants it, like the captcha screen on Show, takes it itself. The call has to come after the raise so the hit test sees the new stacking order. A focused widget inside an alert should probably keep the keyboard, and I need to check that dropWhereCovered leaves it alone. A test should present a page over a focused line edit, then confirm that it no longer has focus and that typing does not change its text.